The rule that widens a small item's bounding rectangle to at least 40 pixels on each side, keeping it centred so it stays easy to click, is copied by hand into several item classes. It should live in one place, so the copies can't drift and a future change applies everywhere.

Today Item::GetBoundingRect, RobotItem::GetBoundingRect and SamplerItem::GetBoundingRect each repeat the same two blocks. If the width is under 40, the block shifts mX left by half the shortfall and sets the width to 40. The height and mY get the same treatment. Item and RobotItem do this only when mBoundingRectExact is false. SamplerItem does it every time, on a rectangle it has already raised by 5 and made 5 taller. Any tweak to the minimum, or to the centring, has to be made three times.

I'll pull the blocks into one static protected helper on Item that takes the rectangle by reference. Item's declaration and its comment change to match. Each caller keeps its own condition, so SamplerItem still widens every time. The integer halving stays exactly as it is, so odd shortfalls still round the same way. A test should pin the rectangle for sizes below, at and above 40, including an odd shortfall, and check that a rectangle already at least 40 on a side is left unchanged on that side.